The command-line tool can only decode history blocks and show a claim file. It cannot export a claim to CSV or manage the print history. Both are possible in the app today, so they cannot be scripted or tested from a terminal. Add `csv` and `history` subcommands.

The command table maps names to handlers and help text, and today it holds only `decode` and `show`. The document layer already has `ClaimData::ExportCsv`, which takes CSV options (columns, claimed-only) and writes through QSaveFile. It also has `SaveApplyHistory` for the apply-history file. So the new commands should stay thin: they parse arguments and call into that code. `runCsv` and `runHistory` are declared in the CLI header next to the existing handlers and live in their own sources. The help strings run over two lines with an indented continuation, and `usage()` probably prints them as they are, so that format needs a look. The history help should say that index 0 is the oldest record, so that `delete N` is clear.

Both writers currently call `file.commit()` directly. I'm moving them to a shared `commitSaveFile` helper so the CLI and GUI share one commit path. Tests should check the header and no-header output, claimed-only row counts, and each encoding. For history, they should check list, add and delete, including an out-of-range N and an empty history being written as a zero-length file.